A mailbox's feed list can name any number of feeds, and every feed is rendered into messages that are all held in memory until the login finishes. Nothing caps how many bytes those rendered messages add up to, so one large or hostile feed, or many ordinary ones, can make a single login use unbounded memory. Each login should have a fixed ceiling on rendered message bytes. A feed that would push the login past it should deliver no messages and report that it is over the login's message limit. The other feeds should still be delivered.

Today `RenderFeeds` hands each downloaded document to `ParseFeedDocument` on worker threads and stores the result in `rendered[feed]`. For each `item` in the channel, `ParseFeedDocument` computes the uid, expands the template into text, pushes the pair onto the list and then, unless it is the first item, drops the item from the tree. The document text and the tree are already released early. The rendered strings are not: they pile up across every feed of the login. The only size guard I can see here is `kMaxListBytes`, and that applies to the feed list, not to the messages. So the memory that matters is the total over all feeds of one login, and nothing bounds it.

Because the threads render feeds in parallel, a limit per feed would not cap the login's total. I want one counter per `RenderFeeds` call that every thread draws from. I'll add a small byte-budget type in the http layer with `Take`, which fails when the amount doesn't fit, and `Give`. `RenderFeeds` creates it from a new `m_maxMessageBytes` member, and `ParseFeedDocument` takes a pointer to it. The charge for each message is `text.size() + uid.size()`, because both strings are kept. When `Take` fails partway through a feed, the feed returns an empty list, gives back everything it had already taken, and sets `outcome.failure` to a fixed message saying it is over the message limit of one login. I prefer all or nothing per feed over a cut-off feed. A truncated feed would deliver some items silently and skip the rest. Returning the bytes lets later or smaller feeds still fit.

There are some edge cases. A single item bigger than the whole budget fails its feed on the first `Take`. Since threads race for the shared budget, which feed fails when the total is tight depends on timing, even though the order of the messages that are delivered stays fixed. That is worth keeping in mind when writing tests, so they don't depend on scheduling. The public static `ParseFeed` passes a null budget and stays unbounded. As far as I can tell it is a helper, not the login path. Because the early return discards the list, `outcome.items` should be set inside `ParseFeedDocument` on the success path, not after the call in `RenderFeeds`. That way a failed feed doesn't report a stale count.

There are also changes beyond this function. The public constructor forwards `MaxMessageBytes` as the default. The `Downloader` constructor, which tests probably use, gains a `maxMessageBytes` parameter so tests can set a tiny limit. The header needs the new member, the constant and the new signature, and every existing caller of that constructor has to be updated. While I'm in the loop I'm also passing a per-feed channel-values object to `ExpandTemplate`, probably so that channel-level fields are worked out once per feed rather than once per item. Its signature and implementation live elsewhere and need the matching change.

The budget type itself has to be thread safe, since `Take` and `Give` are called from several workers at once. `Take` must check and subtract in one atomic step, so two threads can't both pass a check that only one of them fits.

Tests should cover several points. With a small limit, a feed whose messages exceed it yields no messages and carries the over-limit failure, while a smaller feed in the same login is still delivered. The bytes of a failed feed are returned, so a feed that fits only after the refund still succeeds; this case is best run on one thread, or arranged so order can't matter. `outcome.items` matches the number delivered and is zero on failure. `ParseFeed` behaves as before with no limit. A unit test of the budget should check that `Take` refuses exactly when the request exceeds what is left and that `Give` restores it.